Large PCX pictures that pass the header's size check still fail to load. The conversion goes through Qt's image reader, and its default allocation limit rejects them. A 6000 x 6000 picture, for example, fails as an invalid bitmap. Every picture the header check accepts should load, and the reader's global limit should be left as it was afterwards.

At present, LoadFromStream turns the PCX data into a BMP in memory and decodes it with a QImageReader in "bmp" format. The header check already caps each side at PcxHeader::MaxSide. The reader, though, applies its own allocation limit, which it counts in megabytes of 32-bit pixels. Its default is lower than what a MaxSide-by-MaxSide picture needs, so read() returns a null image and we report invalidBitmap for a file we had accepted.

I'll raise the limit only around the read() call, using a small RAII guard. It computes the megabytes needed for MaxSide² pixels at 4 bytes each, sets the limit to the larger of that and the current value, and restores the old value in its destructor. If the limit is 0, it leaves it alone, because 0 means "no limit". The limit is process-global, so a scoped change is only sound because pictures are read on the main thread, which probably deserves a comment. The test should load a 6000 x 6000 RLE picture, check its size and one pixel index, and check that allocationLimit() is unchanged afterwards.